When playback is paused on the PulseAudio output, the audio already queued at the server (about 100 ms) stays there and is heard on the next play, even after a seek or a track change. The player already counts that audio as played. Pausing should let the queued audio finish, so nothing stale is heard when playback resumes.

Today Run corks the stream on pause and uncorks it on resume with pa_stream_cork(m_stream, running ? 0 : 1, …). Corking freezes whatever the server has buffered. The streams have already counted that audio as played, so on resume it comes out as a stale fragment, possibly from before a seek or from the previous track. I could flush on pause instead, but that would drop audio the player treats as heard. So on pause I only set m_running to false and stop feeding. The callback probably checks that flag before it fills, and I still need to confirm that. The queued audio then drains and the server stops asking for more. On resume I uncork, which still matters if the stream was ever left corked, and answer pa_stream_writable_size as now, ignoring (size_t)-1.

The header comment that says a pause is heard at once because the stream is corked becomes wrong. It should now say that a pause, a seek or a new track is heard within about 100 ms. A test should pin down two things. Pause followed by play emits no audio from before the pause once the drain finishes. Resume after a seek starts with the new position.